The list query stores its search kind and name order as bare `std::int16_t` values. Callers write magic numbers like `2`, `7`, `0` or `1`, and comments are the only guide to what those mean. The settings should be typed so each value is named at the call site, and so a wrong number or a swapped argument fails to compile instead of silently changing the listing.

Today `ListQuery` holds `searchKind` as an `int16_t` defaulting to 7, with a comment pointing at `kSearchAll`. `nameOrder` is an `int16_t` where 0 means first name first and 1 means last name first. `nameText` and `appendName` take that raw number and branch on `nameOrder == 1`. Benchmarks and tests build queries with aggregate initializers like `{2, "spring", 1, ...}`, which are unreadable and easy to get out of order. I'll make the name order a scoped enum with the underlying type `int16_t` and explicit values 0 and 1. That keeps the old numbering, so any code still casting a number in, such as the benchmark that casts `state.range(0)`, keeps its meaning. For the search kind I'll use the `SearchKind` enum from the `search_kind.h` header, which this header will need to include.

A scoped enum is better than named constants because constants would still let an int through. The branch in `appendName` then compares against `NameOrder::LastNameFirst`. Every call site that writes numbers has to move to the enum names. That includes the `--sort` parsing in the `list` command, the benchmarks and the print test, while `passesSearch` and `parseTableSearch` move from `kSearchAll` to `SearchKind::All`. `SearchKindInfo::kind` probably has to be a `SearchKind` too, which still needs a check. The existing output tests should keep passing unchanged. It is also worth pinning down both name orders through `nameText`.